Ripping spends time summing checksums that could overlap with other work. Each piece of audio is checksummed on the read loop's own thread before it goes on to be written or encoded, so summing, writing and the next drive read all happen one after another. Checksums should be worked out alongside writing and reading, so a rip takes less wall time. The results must stay exactly the same. The setting that skips checksums must keep working. Ripping must still work when no extra thread can be had, and must stop with a clear message if memory runs out.

Today `ChecksumSink::Write` calls `checksums_.Add` on the bytes, unless `kChecksumsSkipped` is set, and then forwards them to `next_`. Everything runs in sequence on the thread that drives `ReadSpan`. That loop reads into the single `job.readBuffer`, hands the piece to the sink, and reads the next piece into the same buffer. Summing cannot overlap with anything, because the buffer is overwritten as soon as `Write` returns.

I want the summing to run on a worker that holds the `TrackChecksums`. `Write` will wait for the previous piece with `End`, start the new one with `Begin`, and then forward to `next_` while the worker sums. For this to work, the bytes must outlive the call. So `ReadSpan` has to alternate between `job.readBuffer` and a second buffer of the same capacity, chosen by `blockNumber % 2`, which has already been incremented and so starts at 1. Piece N sits in one buffer and is only overwritten by read N+2. That read comes after the `Write` of piece N+1 has returned, and that `Write` has already called `End` on piece N. I am writing this rule into the `PcmSink` comment. I am also adding a virtual `Drain`, which does nothing by default. The loop calls it after its last piece, so the worker is finished before the buffers go away and before anyone reads the checksums.

One alternative is to copy each piece into a buffer the worker owns. That adds a copy of every byte, which is the kind of cost I am trying to remove. Another is to wait for the worker before returning from `Write`. That overlaps summing only with the next sink's write, not with the drive read. Alternating buffers gives both overlaps for the cost of one extra allocation.

There are several edge cases. If `kChecksumsSkipped` is set, no worker is created and `Write` just forwards. If constructing the worker throws, for example under a tight memory limit, I fall back to summing inline. If the second buffer cannot be allocated, `ReadSpan` shows "Not enough memory to go on ripping", sets `readFailed` and `captureFailed`, and returns before reading. Failed writes and user stops still reach `sink.Drain()` if they break out of the loop. Any early return inside the loop would skip `Drain`, so I need to check those paths. The worker's destructor probably also joins, but I should confirm that rather than rely on it. Separately, the image session's read currently zeroes the whole output before filling it. It only needs to zero what lies past the audio, which is cheaper now that more reads are done.

Tests should check several things. Checksums from a threaded rip must match inline summing, byte for byte and in piece order. The skip setting must still leave the checksums untouched. `Drain` must leave the checksums complete once `ReadSpan` returns. A short last piece, and spans that start or end in silence, must still hash correctly. Finally, a failed second allocation must report a failure and not crash.